The calculator always opens with the system's language, and its help file is always the English one. Users want to pick System, English or Spanish from the main window. The choice should be remembered between runs, and help should follow the chosen language.

Today FormCreate points the help at a single file, plumcrestcalc.chm, in exeFolder_. Nothing reads a saved language preference, so the interface and help cannot follow a user's choice. I want to replace that fixed call at startup. Instead I read the kept language with LoadDisplayLanguage from the saved-values path under appDataFolder_, map the key through translations::LanguageFromKey, and hand the result to ShowLanguage. I use ShowLanguage rather than setting the help file separately because the menu command also goes through it. That way the check mark, the installed translators and the help file name are set in one place, both at startup and when the user switches.

Edge cases need care. With no saved value, or an unknown key, LanguageFromKey probably falls back to System. The result indexes mnuViewLanguage_ with at(), so it must stay within the three entries. BuildLanguageMenu has to run before this call, or the array is still null. I still need to check the order of menu building in FormCreate. Tests should pin down that a missing or bad key gives System. A saved "es" should load the Spanish translators and the Spanish help file, and a saved choice should survive a restart.